When a file cannot be written, every part of the project words the failure its own way. Sample data writers say "cannot write <path>", the command-line tools print bare or differently prefixed lines, and the game's settings and cache code use yet other phrasings. Users and tests should get one consistent wording for "this file was not written", optionally with a reason.

In this file, the sample writers (WriteSampleEnv, WriteBytes, WriteSampleOptions) build their error string by hand as "cannot write " plus the path, and the same text is copied into many other sample writers. Elsewhere, options saving prints "cannot be written (reason)", the map tool prints a bare "cannot write", and the cache code formats its own sentence. I want to put one shared helper in platform/Fault.h, NotWrittenText, which takes a path and an optional reason. Every site can then call it instead of inventing text. Then the wording lives in one place and can change once.

Here the change is mechanical: include the header and replace the three concatenations. The paths passed in stay the same root-relative strings. Wrapping the existing message at each site would only keep the drift, which is why I prefer the helper. Other files need the same swap. The tools each get their own prefix, such as "mhpath:", and the game-side reporters go through ReportFault with kNoBox. Tests that compare the error text, probably some sample-writer checks, should now expect NotWrittenText(path) rather than a literal. A test on the helper should pin down the exact text both with and without a reason.